The dynamic-follow channel is still a stub. Init only checks its context, no port is ever reported, tester connections are never served, PDYN answers "not implemented", and DFOK, DFKO, ISND, TOUT and AVAI do nothing. Testers therefore cannot report progress to the studio, and the studio cannot answer them. The channel needs to work end to end. Testers connect, send a boot message and then CR LF lines, and those lines reach the studio as notifications. The studio's answers go back to the right tester. Closed or failed testers are cleaned up, and every tester socket is closed at shutdown.

Today every entry point is a placeholder. DYNFinit returns -1 for a null context and 0 otherwise, DYNFget_port always gives -1, and DYNFprocess returns no text whatever sockets are ready. DYNFcmd_pdyn replies MSG_NOT_IMPLEMENTED, while the DFOK, DFKO and lower-command handlers return an empty reply. Nothing is listened on, accepted or relayed. I have to build the whole channel, and the header should describe its model first, because the subtle parts are in the lifecycle and not in the I/O.

A tester is named by its socket value, its tester_id. That creates an identity problem. If a tester closes and I close its descriptor straight away, the OS can hand the same number to the next connection, and a late DFOK or ISND from the studio would reach the wrong tester. So a closed or failed tester becomes "gone": it is unwatched and its pending text dropped, but its socket stays open in a `retired` queue. Only when more than DYNF_RETIRED_MAX of them are held is the oldest really closed. The other phases are booting (its first data is the boot message), relaying, and ended. A tester is ended once it sent a line beginning "End_of". After that nothing more is relayed, but I keep draining its input so its close is noticed and it can still be answered. To keep ownership of descriptors obvious I wrap them in a move-only dynf_socket, so the testers vector and the listener close themselves. DYNFterm then has little to do beyond clearing state.

I could parse inside the read loop, but I would rather keep the pure logic apart from sockets so it can be tested without a network. That is why I am adding DYNFsplit_lines, DYNFkeyword, DYNFparse_id and DYNFsplit_lower. Splitting takes whatever complete lines sit at the front of `pending`, turns them into notifications for that tester_id and leaves the unfinished tail in place. Lines after an End_of line in the same chunk are still handled. An unfinished line longer than DYNF_PENDING_MAX ends the connection, so a tester that never sends CR LF cannot grow memory without bound. Keyword matching goes through the TSF_ prefixes only when the line begins with "TSF_", and otherwise through the other four, first match wins.

The studio-side commands parse their argument in two different ways. DFOK and DFKO read a decimal integer, allowing leading blanks and a sign and ignoring the rest, and give -1 when it is out of range. ISND, TOUT and AVAI take the leading run of digits as the id (0 when there are none, -1 on overflow), skip exactly one character after it, and send the rest as it is. I keep these apart rather than share one parser, because their edge behaviour really differs.

Boot handling: if the first receive fails or hits end of stream, I send "Ko", remove the tester, and report MSG_DYNF_BOOT_RECV_FAILED. Otherwise the tester moves to relaying and the studio gets MSG_DYNF_BOOT with the id and the boot text. Several results in one turn are joined with CR LF. Other files need attention too: the context slot CTX_SLOT_DYNF, the new message ids in the command layer, and the TCPIP helpers for watching, unwatching and appending received data. Those still need a look to make sure they match how I use them.

Tests should pin down the pure parts. Splitting must handle a partial trailing line, several lines in one chunk, and End_of followed by more lines. Both id parsers need checks at their range limits and with no digits at all, including which character is skipped. Keyword order matters, especially that TSF_ prefixes are tried only for "TSF_" lines. Retirement should be checked at the cap, where the oldest gone socket is the one closed.